On the Direct3D path, a keyed or blended blit from a picture always draws a quad the full size of the source rectangle. This happens even when most of that rectangle is transparent, which is common for character sheets with narrow figures in wide cells. The transparent texels write nothing, yet they still cost fill and queued work on every frame.

Draws from loaded pictures should cover only the texels that actually show, and the screen output must stay exactly the same. Anything that keeps surface state between frames must also be able to tell when surfaces are created, freed or lost with the device.

Today FillFromPicture locks the system surface, mirrors the cells with MirrorArgbCells, works out nAlphaKind with AlphaKindOfTexels, unlocks and uploads with UpdateSurface. Nothing is kept about where the texels show, so the blit can only build its quad from the whole source rectangle.

The cheapest moment to learn which texels show is right here, while they are locked in memory and already mirrored, so the record matches what the texture holds. Doing it at blit time would mean reading the texture back. For an opaque picture every texel shows, so there is nothing worth storing and I skip it. The map only holds while nobody draws into the texture afterwards. I therefore stamp it with nAlphaKind.writes at load time, and the blit trims only while the stamp still equals the current count. Any later write then simply turns the trimming off rather than giving a wrong picture. The blit side also limits trimming to keyed or blended modes, alpha ops that keep texel alpha, and unscaled quads (w == sw, h == sh). A stretched quad would need its screen edges rescaled, and that is not worth it.

The second need is a counter that moves whenever the set of live surfaces changes. I bump DDSurfaceEpoch in both deferred creators, in DDCreateOffScreenD3D and DDCreateFromFileD3D (including recreation), and in DDFreeSurfaceD3D after DDFlushQuads. The device-object rebuild bumps it too, since anything drawn into a kept surface is lost with the device. Something keeping per-surface state across frames probably relies on this, together with the touch on destination surfaces in the blit and copy paths, to notice that a record was reused or emptied. I still need to check every reader of the counter to be sure a bump in these places is enough. The bump goes before DDAllocSurfaceData so it happens even when creation fails later.

Several edge cases need care. The pitch passed to the map is lr.Pitch / 4 texels, not the image width, matching AlphaKindOfTexels. Blank offscreen surfaces never learn a map, so Known() stays false and they draw as before. Deferred records learn only when their picture is actually filled. A source rectangle that trims to empty returns D3D_OK without queuing anything.

A test should use a sheet like the two-cell character picture, with red columns 0–7 in cell 0 and green 32–39 in cell 1. It should check that keyed and blended blits of each cell leave the same pixels as an untrimmed draw, and that a fully transparent rectangle changes nothing. It should also draw into the source surface and check that trimming stops, then force a device reset and check that the pictures come back right. The shared picture-writing helper and letting the fixture start over a custom surface table make such sheets easy to set up.